A form posted over http that the server redirects to https fails, or its certificate is checked under the wrong name. Such a form should reach the https server exactly once, verified under that server's own name. Only the final answer should reach the delegate. A 307 or 308 should keep the POST and its body, while the other redirects should turn it into a GET, as browsers do.

Today `start` builds one QNetworkRequest from `m_request`. A GET or HEAD without a body goes straight to the manager. Anything else takes a `ConnectionLanes` lane, sets the lane's name as peer verify name, and wraps the body in a `OnceReadBody` that may rewind on a kept connection. When the server redirects that request, Qt follows it itself and carries the lane's name on to the TLS handshake of the new host. Lanes exist only for plain http, so the name is wrong there. I can't just drop the peer name on redirect inside Qt. Instead, lane requests get `UserVerifiedRedirectPolicy`, and `onRedirected` builds the next request and sends it fresh through a new `send`. Each hop is then a request of its own, with its own lane or none. `m_sent` records what is on the wire, and `m_redirects` counts hops against a limit of 50 across all of them. Status 303 (except for HEAD), and 301 or 302 after a POST, become a GET and lose the body plus its Content-Type and Content-Length. After a redirect the body must not rewind, so a request goes out at most twice.

Tests should pin down several things. The https target is reached once, from both the address and the name, for each status. The body and Content-Type are present only for 307 and 308. Without trust in the certificate the request fails and nothing arrives. A failure after a redirect, whether a reset, an early close or a timeout, is reported as that failure. A cancel during the silence stays quiet.